On a curve with B = 0, GenerateBasePoint accepts U = 0 and returns (0, 0). That pair represents the point at infinity, so it passes every order test, yet CheckBasePoint rejects it. Base-point generation should refuse such a U instead of returning a point that later validation fails.

Right now GenerateBasePoint solves the quadratic for y at the given U. If there is a root, it builds an AffinePoint from (u, y), multiplies it by the order, and accepts the point whenever the product is at infinity. When B is 0 and U is 0, the solver gives y = 0. The constructed candidate is then (0, 0), which this representation treats as infinity. Scalar multiplication of infinity is still infinity, so the order test passes trivially and the function hands back a "base point" that CheckBasePoint refuses. Fuzzing the curve exports probably exposes this mismatch.

The smallest fix is to check candidate.atInfinity right after construction and return false, leaving `point` unchanged as the contract already promises for failures. I prefer this to special-casing u == 0 and B == 0, because it tests the actual condition CheckBasePoint objects to. The header comment needs a sentence explaining this case. A test should pin down that B = 0 with U = 0 returns false and leaves the output untouched, while ordinary U values still succeed.